The street types step has no test for what happens when the user keeps deleting rows. Pressing the delete-row key more times than there are rows must never leave the table empty: the last type has to stay. A regression here would quietly break the streets page's type chooser. The re-sort test for streets also checks a section's name, which is not what that test is about, and that check should go.

The street types test builds a table whose full-name column reads "[abcdex][][abcdey][ab][abc][\xE0][z]", which is seven rows. Nothing yet checks the bound on deletion. I plan to call streetTypeGridKey with GridKey::DeleteRow at row 0, column 1, eight times, which is more than the rows present, and then expect the column to read "[z]". That pins down two things: each delete takes the row under the cursor, so the survivor is the bottom row, and once one row is left further deletes do nothing instead of emptying the table. I put it after the insert check and before the chooser assertion. That check reads s.list0, and I am assuming the list is not rebuilt by the grid keys. Since it still expects all six named types, I need to confirm that when I run the test.

In the re-sort test, the assertion that s.table1's section name at row 1 equals longB goes. The test is about ordering by type and twenty characters and renumbering references. The street indices in sections and houses and the kStreet cells already cover that. The name check adds nothing to what the test means to prove.